The generated explosion model darkens the scene behind it. Each face set has a transparency below 1, so the list blends it normally over the background, and the blast looks like murky smoke rather than fire. What is wanted is a blast that glows: it should add light to whatever lies behind it, while still taking the explosion colour. The hot core should read as a bright centre inside the fireball, not a large blob that fills it. The model test should check for the glowing behaviour in place of the fading one.

Right now makeExplosionMesh builds three face sets: a core sphere, a noise-displaced fireball using fire.bmp, and the shards. All three are black so the explosion colour shows through. makeTranslucent sets hasTransparency and a transparency of 0.5. The header comment says a value like that makes the list blend the mesh over the scene. That is normal alpha blending, and its effect is to pull the background toward black. Using black faces with a fading alpha can only darken.

The renderer turns on additive blending for transparency above 1, and the list leaves it on. So I don't need a new render path. I can set the transparency above 1 and reuse that behaviour. I'll add one named constant, TRANSPARENCY, set to 2.0, and have makeTranslucent use it, so every face set takes the same value. The draw order matters less under additive blending, since the fireball now adds to the core instead of covering it. I'll keep the core first and update its comment to match. When everything adds, a core of radius 0.42 would merge into one bright blob. Shrinking it to 0.32 keeps a distinct white-hot centre inside the fireball, whose radius is roughly 0.78 to 1.08.

The test should stop expecting transparency below 1 and instead require it to be greater than 1 for every face set, while still checking that each one is black. I'll also assert that there are at least two face sets. Otherwise an empty model would pass the loop without checking anything. The test name and comment should now say the blast glows rather than fades.